The test sources write braced initializer lists in two styles: some put a space just inside each brace, as in { "1.005", "One Dollar And Zero Cents" }, while the preferred style hugs the braces, as in {"1.005", ...}. This shows up in the cheque-words tests, the format command tests, the string table tests and the token/format tests, and it makes every formatter run or review noisy. I want these test files brought to one consistent brace style, with continuation lines re-aligned to match, and no change at all to what any test checks or expects.

Right now the case tables in the cheque-words tests pad every braced entry with a space after the opening brace and before the closing one. That includes the amounts in SpellsAmounts and RoundsCentsHalfToEvenAndNeverPrintsAHundredCents, and the nested pairs handed to VandrelSetTranslation in WordsComeFromTheStringTableWhenFirstNeeded. The same padding appears in the other test files: the ProgramRun and QStringList initializers in the format command test, the TQxResourceString table in the strings test, and the NextToken and QxFormat case tables. The style I want drops that inner padding everywhere.

This is a spacing problem only. The code compiles and behaves the same either way. The cost is consistency: the padded form disagrees with the cuddled style I want. If the formatter is set up to produce the cuddled form, which probably needs a look at its configuration, every formatting pass on these files would produce a pile of unrelated whitespace churn. I would rather settle it once, in a change that touches nothing but layout, so later real changes to these tests stay readable in review.

I could hand-edit only the entries I happen to touch, or leave the old style and loosen the formatter. Neither works well. Piecemeal edits keep the files mixed for a long time. Loosening the formatter just makes the inconsistency permanent. Reformatting all the affected test files together, with the same rule, is the simplest route, and mechanical reformatting is easy to review because no token changes.

A few spots need care. Multi-line entries such as the "12345678901.5" and "922337203685477.5807" cases continue their string literals on following lines that were aligned one column past the padded brace. Once the padding goes, those continuation lines must move left by one column so they still line up under the first string. The same applies to the nested VandrelSetTranslation pairs, the continued arguments of ProgramRun, and the QStringList in expectPrinted. The space between a type name and its brace, as in QStringList {QStringLiteral("format")} and ProgramRun {}, stays as it is; only the spaces inside the braces go. Trailing comments in the NextToken table have to survive intact. The adjacent string literals that C++ concatenates, such as "One " and "And 50 / 100 Dollars", must keep their exact contents, including the trailing spaces inside the quotes. A careless edit there would silently change an expected value.

Besides the cheque-words tests, the format command test, the strings test and the token/format tests need the same treatment, or the tree stays inconsistent. Other test or source files that still use the padded style probably need a pass too, and that is worth checking across the project rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing suites pass with identical expectations: the spelled-out amounts, the half-to-even cent rounding cases, the translated "Drei"/"und"/"Euros" words, the format examples and the resource string texts. Running the formatter in check mode over these files afterwards should report nothing. That would show the new layout is what the configured style produces, not just my hand alignment.